Opening or saving a large plot file freezes the whole window. Reading and writing both run on the GUI thread with no feedback, so a file of many megabytes looks like a hang, and there is no way to stop it partway. The plot should keep running during the work. The user should see how far the read or write has got and be able to cancel. A cancelled or failed save must leave the previous file untouched and no leftover partial file behind. A cancelled open must add nothing to the plot.

Today the file side is synchronous and silent. `parse` loops over `device.readLine()` until `atEnd()`, and `read` wraps it around a `QFile`. The device `write` builds each row into a separate `row` byte array through `formatNumber` and appends that to `out`, flushing when `out` reaches `kWriteChunk`. The path `write` goes through `QSaveFile` and `commit`, calling `cancelWriting` on failure. None of this can report progress or be stopped, and the toolbar calls it straight from the GUI thread. That is where the freeze comes from. The toolbar will move the work to a worker, but the worker can only show progress and honour Cancel if the file functions give it a hook.

I'll add an optional callback to each direction, defaulted to empty so existing callers keep compiling. Reading reports bytes, because the file size is known up front from `QFileInfo` and a row count is not. Before each line, once `device.pos()` has reached the next threshold, I call the callback and move the threshold to one `kWriteChunk` past the current position, so it fires roughly once per megabyte. A false return fails the parse with "the reading was cancelled". Writing reports rows inside `flush`, after each chunk reaches the device. To turn that into a fraction, `ChannelSource` gets a `count`, which `sourceOf` fills from `points.size()`, and `rowCount` takes the largest count as the total. Counting rows instead of bytes avoids having to estimate the output size.

Because a save now runs on a worker and can be cancelled, atomic replacement matters more than before. `QSaveFile` would cover part of it, but the project's `partfile::PartFile` is what should guarantee no stray part file after a stop, so I'll switch to it and use its `open(&why)`, `device()` and `commit(&why)`. I also ask `keepGoing` once more with the full row count just before committing. Without that, a Cancel pressed during the last partial chunk would still replace the file. It also gives a final 100% report. If the write stops without any message, the error defaults to "the save was cancelled". Whether `PartFile` removes its part file when it is destroyed without a commit still needs checking in its source.

While I'm in the writer I'll cut the per-number allocations, which add up over millions of rows. `appendNumber` writes straight into `out`. It tries `std::to_chars` in general format with 15 digits for nonzero finite values and accepts the result only when there is no 'e'. In that plain range it matches "%.15g". Zero, non-finite values, and anything that came out in exponent form fall back to `DecimalRules::generalFormatAscii`, so the file's "1E-6" style is kept. For a "." separator the buffer is appended as is; otherwise each '.' is replaced. `formatNumber` becomes a thin wrapper, and rows are written directly into `out`. A row where no channel has a point is truncated back to its start before the loop ends.

Further out, `TrendPlot` needs its loading split into a worker-side read-and-prepare and a GUI-side add, plus a way to collect the sources. The toolbar then starts the work through `work::LongWork`, with `loadingPlot`/`savingPlot` texts. The readiness of `PlotChannel::prepare`/`addPrepared` and of the long-work module should be checked.

Tests should pin several things. `appendNumber` must match `formatNumber`'s previous output across boundary values: 0, 1E-5, 0.0001, values near 1E15, negative values, NaN and infinity, and a "," separator. A write cancelled mid-way or at the final check must leave an existing file byte-identical with no part file left. Progress callbacks must see increasing values ending at `rowCount`. A read cancelled through the callback must return not-ok, and reading without a callback must behave as before.